When an effect's model is given a palette, every picture it uses should take that palette. That covers a bitmap material's image and every frame of an animated material. A plain material has no picture and is left alone, and a missing model does nothing. Without this, animated effects can draw with the wrong colours. The behaviour needs a test so it stays correct.

Effect models are handed a palette by a helper, which the new test calls as GiveModelPalette(model, palette). It walks the model's material list. A BitmapMaterial has one picture through its block. An AnimatedMaterial has an array of frames with a frameCount, and each frame needs the palette, not just the first. A plain Material has no picture, so the helper must skip it rather than assume every material is a bitmap. A null model has to be a quiet no-op. I still need to read the helper to confirm it handles the animated case and the null model this way.

I will pin this down with a test built from plain stack objects. One still PixelImage sits behind a BitmapMaterial, two frames sit behind an AnimatedMaterial, and a bare Material goes in the same list. The test gives the model a PaletteIndexed8, then checks that the still image and both frames point at it. It also calls the helper with a null model. At the end, the test clears the model's material array, the animation's frames and the bitmap's block. The destructors probably free what those pointers own, and here everything lives on the stack. The file needs the Palette and AnimatedMaterial headers included.